This ABI-check source for the FTDI D2XX bindings does not match the project's formatter style. Running the formatter over it would rewrite the include block, the backslashes of the field-comparison macro, and several wrapped statements, so any formatting check flags it. I want the file in exactly the layout the formatter produces, with no change to behaviour. The compile-time assertions, the symbol list resolved at run time, and the output must stay the same. That way the file passes formatting checks and later edits to it show only real changes.

Today the file includes `<ftd2xx.h>` first, in its own block, and the standard headers (`cstddef`, `cstdint`, `cstdio`, `string`, `type_traits`) come after it. The formatter's include grouping puts the C++ standard library first and then a separate block for the third-party angle-bracket header, ahead of the project's quoted `d2xx/...` headers. Moving FTDI's header below the standard ones is the only change here that could in principle affect compilation. I expect `ftd2xx.h` to pull in whatever platform types it needs on its own, but I still need to build the check to confirm nothing depended on it coming first.

The `FT232H_SAME_FIELD` macro has its line-continuation backslashes padded to a column far to the right. The formatter aligns them one space past the longest line of the macro, so only the whitespace before each backslash changes. The two `offsetof` and `sizeof` static_asserts and their messages ("moved", "changed size") stay exactly as they are.

The other differences are line breaks. The two static_asserts that compare the `FT_GetDeviceInfoList` function-pointer types are currently split after the first template argument. The formatter prefers to break right after `static_assert(` and keep the whole `std::is_same_v<...>` expression on one indented line. The braced list of entry-point names in `main`'s range-for is also rebalanced, which moves "FT_EEPROM_Read" onto the first line. The seven names and their order stay the same, so the printed "ok"/"FAILED" lines and the `failures` count behave as before.

I could fence the file with formatter-off markers to keep the hand layout, since the macro alignment looked deliberate. I'd rather not. Nothing in this file depends on its layout, and exempting it means it drifts further with every edit. Letting the formatter own the file is the cheaper rule to keep. I'll run the formatter itself and not hand-edit toward what I guess its output is, so the result really is a fixed point.

To verify, a formatter dry run over the file should report no changes. The check should still compile, which proves every static_assert still holds with the new include order. Running it against the installed D2XX library should still resolve all seven entry points and print the same lines as before. No other files need to change for this, though the rest of the `d2xx` sources are probably worth running through the same dry run.